Downloads of large files start from scratch whenever a transfer breaks off, and nothing can resume them. The HTTP layer only sends a bare GET and tells its caller each body piece plus a total that reads 0 both when no length was sent and when the body is empty. The caller cannot ask for a byte range, cannot see whether the server answered with the whole file or only part of it, and cannot tell whether the file is still the same one. A broken download should be able to continue where it stopped when the server allows it, and start over when it does not.

Today `HttpTransfer::run` takes only a URL. It sets `Accept-Encoding: identity` and follows redirects. In `readBody` it reads Content-Length into `total_` the first time a body arrives, with 0 standing for "none", and passes that total to the sink alongside every piece. The status, Content-Range, ETag and Last-Modified of the final response never reach the caller. So the downloader cannot send a Range with If-Range. It also cannot tell a 206 that continues its partial file from a 200 that replaces it, or know what validator to name next time.

I want the caller to hear about the response separately from its body. A `ResponseHandler` runs once with a 2xx final response, before its first piece is sent on. It receives an `HttpResponse` with the status, the length (-1 when absent, so an empty body and an unknown one differ), the raw Content-Range and a validator. The validator is the ETag, or Last-Modified when there is no ETag, since those are what If-Range can carry. Running it before any bytes lets the downloader throw, for example to start over, before anything is written. An exception thrown there ends the transfer like one thrown from the sink. A one-shot handler is better than adding more arguments to every sink call, because these values only matter once. The sink shrinks to just the piece. `run` gains a list of extra headers, applied after Accept-Encoding, so a caller could override it; that needs care.

The constructor signature changes, so every caller of `HttpTransfer` has to be updated, `FileDownloader` first. Tests should check the following:
- the handler fires exactly once and before the first piece;
- it never fires for a non-2xx answer or a redirect hop;
- the length is -1 without Content-Length and 0 with `Content-Length: 0`;
- the validator falls back to Last-Modified;
- the extra headers are actually sent;
- a handler exception comes out of `run`;
- a body shorter than its declared length ends in a TransportError.

Whether the handler fires for a 2xx with no body at all still needs a look, since it hangs on the first `readBody`.